Several places each carry their own small routine for reading a whole file into a string, and the copies differ slightly: some open in binary mode, some in text mode, and only some report that the file could not be opened. I want one shared way of doing this, so the copies stop drifting apart.

In this file, RunSevenZip uses a local ReadText helper when 7-Zip exits with a nonzero status other than kStoppedByRequest. ReadText opens the captured output in text mode and returns whatever it reads. If the file cannot be opened, it returns an empty string and gives no sign of failure. The text is then cut to its last 2000 characters. The post-backup command runner, the restore code with ReadAll, IniFile with ReadFile and clsSystem each have their own copy. IniFile and clsSystem need to tell a missing file apart from an empty one, so the shared helper in Common returns an optional string and always reads in binary mode.

Here I remove ReadText and call the shared helper with value_or(""). An unreadable output file still produces empty text, and the 2000-character trimming stays as it is. Binary mode should make no difference on POSIX. A test should check that a failing 7-Zip run still fills outcome.output with the trimmed tail, and that a missing output file leaves it empty.